The simulated board's application only ever speaks when spoken to: it answers a start byte, and otherwise the line stays silent. Real boards print a banner when their firmware starts, often keep printing a heartbeat, and a crashing firmware spews a fault line every time a watchdog restarts it. A host tool has to cope with all of that noise on the line before it reaches the boot loader, and today it cannot be tested against it. The simulator should offer `--app-banner TEXT`, `--app-every MS` and `--app-crash`, with prints timed on the board's own clock.

Right now the board's application is passive. `power_on_mode` picks the application only when there is wiring or `app_text`, and `end_start_up` flips the mode to boot loader or application once the boot hold time has passed. The only thing that settles the board is `board_settle`, and nothing in the board can produce bytes unless a byte arrives first. So a board that talks by itself needs two things: state that says when it prints next, and a way for the event loop to ask when the board next acts with nothing on the line. I'll keep a single `std::optional<int64_t> app_print_ns` in `board_state`. An empty value means the board prints no more. I'll also add a next-event query that returns either the end of a start-up or that print time.

The start of printing depends on how the board is wired. An unwired board starts its application at power-on, so its first print is due at the moment it settles. A wired board is reset by its host before use, so it should print only once a reset has started the application, and the start time should be the end of start-up, not whenever settle happens to run. That calls for a helper computing `started_ns + boot_hold_ms`, which both `board_settle` and `end_start_up` share. `power_on_mode` must also treat a board that only prints, with no `app_text`, as having an application. Otherwise it would sit in the boot loader and never print.

The schedule has to be cleared wherever the application stops. Holding the board in reset does this, and so does the unwired board switching to its boot loader after `app_answers` answers. Printing itself also clears it when the period is zero, meaning the board prints once. For a crashing board the period is `app_restart_ns`, and the fault line replaces the banner.

Lateness needs a deliberate rule. The loop may call in well after a print was due. One option is to emit every missed print back to back, but that floods the line with fiction. Another is to snap to the next grid point, but that silently drops the one print a real board would have made. I'll emit the late print at its due time and then schedule the next at the later of due time plus one period, or now. One missed print gets made up, not all of them. Prints that fall due while the port is closed are a different case: nobody heard them. When the port opens, the schedule moves forward to the first slot on its period grid that is at or after the open time, or is cleared when the period is zero, unless the board has not powered on yet. In that case the open is its power-on and it just settles.

Outside this file, the header needs the new setup fields, the fault line and the restart constant. The target needs wrappers for the port opening, a run step that settles and emits any due print, and a next-event query that returns nothing once the target is gone. The option table needs the three flags. I should check whether `board_hang_up` or the clock reset on hang-up interacts with a pending print time, and whether the event loop actually sleeps until the next event.

A test should drive the target through runs at 0, 100, 250 and 300 ms with a 100 ms period. It should expect prints at 0, 100, 200 and 300, with the 200 one late but stamped on time. Then, after a hang-up and a reopen at 650 ms, the next print should come at 700 and nothing from the closed stretch. Option tests should refuse an empty banner, `--app-every` without a banner or with zero, and a period combined with `--app-crash`.